The figure drawing routines pick what to draw by comparing a figure's kind against bare integers: 18, 19, 20 and 48 for the lines with no main stroke, 46 and 47 for slash ticks, 51 to 53 for bezier arrows, 24 and 25 for polygons, and so on. Nobody reading DrawLineFigure, DrawRectFigure or DrawScaleneTriangle can tell which shape a branch handles without a lookup table, and a mistyped number would go unnoticed. Each figure kind should be named in this code. What is drawn, and the kind value stored in every figure, must not change.

Every drawing routine in this file receives an int Kind, or reads Fig.Kind, and branches on literal values. DrawLineFigure skips the base stroke for 18, 19, 20 and 48, then switches on 1, 2, 3, 46, 47, 18, 19 and 20. DrawRectFigure switches on 5, 8, 7 and 6 and falls through for kind 4. The comment there says kind 4 "has no outline of its own", which is all the meaning a reader gets. DrawSquareFigure, DrawTriangleFigure, DrawQuarterArc, DrawPolyFigure, DrawRegularPolygon, DrawAngleArc, DrawArcSlashes and DrawScaleneTriangle work the same way. The logic is sound. The trouble is that it can't be read: 44 against 45 and 24 against 25 mean nothing on the page.

I will give each kind a name that says what it draws, for example fkLineRightArrow for 1, fkRoundRectangle for 7, fkCircle for 10, fkArcNWSE and fkArcNESW for 14 and 15, fkDoubleAngleArc for 39, fkScalarTAArcs for 44 and fkBezierEllipse for 54. I will replace every literal in these routines with its name. The kind-4 comment becomes "the focused rectangle has no outline of its own". I keep the int parameters as they are. DrawSlashTicks and DrawArcSlashes get Kind passed straight through, and the kinds sit in a plain int field on the figure. So the names have to compare directly with int, either as an unscoped enum or as integral constants. A scoped enum would force casts at every call site and on Fig.Kind, and that would make this a much bigger change.

The one hard constraint is that every name keeps exactly the number it replaces. The kind is very likely stored with saved figures, and some code still relies on ordering: the ink-bounds code tests kind >= 44 to catch the two scalene-with-arcs kinds. Set helpers such as WaveKinds, CentredKinds and AngleArcKinds probably hold raw numbers too, and I still need to check them. So the names carry their values explicitly rather than by position, and I will not renumber anything.

The same literals turn up outside this file, and I will change them in the same pass so the code base does not mix styles. In the ink-bounds and visibility code, 16, 17, 48, 24, 25, 13, 26, 44 and 45 become names, and the DrawShape test for 39 does too. In the transform code, the circle checks in scaling and rotation, TriangleToScalene (13 to 42, 26 to 43), the arc swap in MirrorFigurePoints and the targets in ConvertToMultiline all move to names. The drag-handle code gets the same treatment. A few case labels in those files, such as the 38 to 41 group in DrawShape, and the source kinds 5, 11, 8, 9, 6, 18 and 19 in ConvertToMultiline, can stay numeric for now without changing behaviour. I would like to name them later.

I need to watch for mix-ups between neighbouring names. The bezier arrows cross over: fkBezierLeftArrow (51) draws the head from Pts[1] toward Pts[0], and fkBezierRightArrow (52) uses Pts[2] and Pts[3]. DrawRegularPolygon draws fkPolygon (24) as a polyline over n + 1 points and fkFilledPolygon (25) as a filled polygon over n. DrawScaleneTriangle draws fkScalarTA and fkScalarTAArcs as closed polylines and everything else filled. Swapping any of these names would still compile, so I will check each one against the literal it replaces.

A test should pin the numbers first: 0, 1 to 3, 5 to 20, 24 to 26 and 39 to 54 as listed. That catches any renumbering that would corrupt saved figures. Beyond that, drawing one figure of each kind before and after onto a recording canvas should produce the same sequence of MoveTo, LineTo, Polyline, Polygon, Arc, Ellipse and RoundRect calls with the same coordinates. TriangleToScalene and MirrorFigurePoints should still produce kinds 42, 43, 15 and 14.